The node-file tests hard-code Windows-style names such as "C:\o.dfm" and "C:\TREE.OTX", both for the files they create and read and in the error messages they expect. When they run on a host without a real C: drive, where these names land is unclear, and the tests depend on that. Every file these tests touch should sit somewhere real that belongs to the test run. Error messages that name a file should be checked against the name actually used. The tests should still show that the outline reads DFM, OTX and OTY files correctly and reports the right failures.

Right now the NodeFiles tests pass literal drive-letter strings straight to StringToFile, TFileStream, LoadFromFile, SetFileName and GetFileType. They then compare exception text against messages that contain those same literals, for example "TObjectOutline.LoadFromFile: Wrong File Type (\"C:\\tree.oty\")" and "FileToString: Cannot read string from file \"C:\\missing.otx\"". On a non-Windows host a name like "C:\\TREE.OTX" is either an odd file name in the working directory or relies on some mapping done elsewhere. Either way the tests are tied to the environment, not to a place that belongs to the test run.

The other test suites are moving to one convention. A helper, OnDisk, turns a "C:\\..." name into the location the test run really uses. The same helper is applied to expected messages, so a message that quotes a path quotes the translated one. I want this file to follow the same convention rather than invent a second one. Tests that read real files and compare real messages should all agree on where "C:" is.

I could rewrite every name as a host path, but I won't. The code under test is written around backslashed, drive-lettered names. GetFileType chooses 10, 11 or 12 from the extension, regardless of case, and the messages quote the name verbatim. Keeping the Windows-style literal in the source and translating it at the call keeps the tests readable and close to what the product sees. It also keeps each expected message in one piece, with the translation applied to the whole string.

The edge cases decide what gets wrapped. A name only needs translating when it reaches the disk or appears in an expected message. GetFileType("a.Otx") and "a.oty" never touch the disk and have no drive, so they stay as they are. The empty-name case and LoadFromFile(nullptr, "") also stay as they are. "C:\\a.DFM" and "C:\\a.txt" are wrapped so the extension check runs on the same kind of name as everywhere else. That means the translation has to keep the extension and its case intact, or the 10 result and the "Unknown File Type" message would change. "VMConfig.ReadObject: L.count<>1" contains no path, so it stays literal. The "Wrong File Type", "missing.otx" and "Unknown File Type" messages are wrapped whole, with the name left inside its quotes.

Each test has to use the translated name consistently. The file is written, opened and loaded under the same name. In the FileSourcer test, SetFileName gets the translated name both times, so the sourcer's load in fss_LoadFromFile style reads the file that StringToFile wrote. The DFM round trip in EveryFormReadsToTheSameTree needs the same treatment for its write, its TFileStream and its LoadFromFile. The other changed test files show the same pattern applied elsewhere, along with includes that are no longer needed there. I should still check that nothing else in this file builds paths by hand.

The tests should pin down the same behaviour as before. Each form reads to the same outline dump. The name "Kept" survives a DFM load. A wrong extension empties the outline. A missing file and a doubled object give their own messages. The file sourcer loads only once its runtime style asks for it. What changes is that every path-bearing expectation is compared against the translated name. A mismatch would then point to a real difference in how the outline names files, not to where the host happens to put "C:".